On deeply nested shape trees, featurizing and sampling get far slower than they should. Whenever the code needs to know whether a node is empty or decomposed, it asks the shape, and the shape walks its entire subtree to answer. In a deep tree this repeats at every level. The tree description we already build once should be able to answer these questions for any node directly. A subtree's perimeter should also come out the same bit for bit whichever tree's description contains it.

At the moment ccShapeInfo::add records a perimeter, start, subtree size, parent and leaf flag for each node. For a tree node, it computes the perimeter as the running start after the children minus the node's own start (s - start). Because that value is a difference of accumulated floating-point sums, a subtree's perimeter can differ slightly depending on where it sits in a bigger tree. It can also differ from what the tree's own perimeter() gives when summing from zero. Sampling is starting to recurse through sub-trees using one shared info, so I need nodePerimeter to match perimeter() exactly. I will keep a separate length that begins at 0.0 and adds the children's perimeters in traversal order, and keep s only for the children's starts.

The cost problem comes from callers using shape.isEmpty() and shape.isDecomposed() on nodes deep in a tree. Each of those calls walks the subtree again. Since add already visits every node once, I will ask each leaf for isEmpty() and isDecomposed() when building the info. A tree node then gets the AND of its parts' values. That matches the rule of empty or decomposed only when every part is, which I'll state in the header. A tree with no parts ends up empty and decomposed, the same as the initial true values in the Node struct.

Node gets two new fields, both defaulting to true, and the aggregate initializer in add has to set them. isEmpty(i) and isDecomposed(i) go through at(), so they keep its bounds check. The featurizer only trusts the info when the node at that index is the same shape object. Tests should check that the flags on mixed trees, nested trees and empty trees match what the shapes report. They should also check that nodePerimeter for a nested subtree equals that subtree's perimeter() exactly.